The code that turns a system error number into readable text for a communication exception calls C library functions directly and assumes a POSIX C library. Other parts of the project, such as local time and file reading, are also being moved off direct POSIX calls, so this error text should be available to the whole project in one shared place. The wording users see must stay the same: the library's own text when it has one, otherwise "Unknown error N".

Right now `ComException::GetErrorMessage` relies on a file-local `SystemText`. It calls `strerror_r` and uses two `StrerrorText` overloads so that both the XSI form and the GNU form of that function compile. On glibc 2.32 or later it first asks `strerrorname_np` whether the number is known at all. It returns an empty string when the library gives nothing useful, meaning null, empty, text starting with "Unknown error", or exactly "No error information". `GetErrorMessage` then writes its own "Unknown error %d", using the code cast to a signed `int32_t`. All of this is tied to POSIX, and it lives inside this one file, so no other code can reuse it.

I'll move that logic behind a shared `link/SystemText.h` and call `SystemErrorText(m_code)` here. The anonymous-namespace helpers then go away, and `CopyCut` stays as it is. The shared version has to keep the same rules: the glibc name check, both `strerror_r` forms, and treating any "Unknown error…" or "No error information" text as empty. If it doesn't, `GetErrorMessage` would pass the library's own wording through where it now writes "Unknown error N". How that header handles a platform without `strerror_r` still needs a look. Any other code that formats errno text should probably use the same helper. A test should check three things: a known code such as ENOENT gives non-empty text; an unassigned large number gives exactly "Unknown error N"; and a code with the high bit set prints as a negative number.